Setting the relay clock from the settings editor leaves no clock_sync entry in the event archive. The command-line clock sync does record one. Both paths should leave the same audit trail, with the relay's clock before and after the sync and whether it succeeded.

Today RunClockSync in the CLI does the whole sequence inline. It builds a RegisterRead with LinkRegisterRead, reads the clock with ReadRelayClock, calls params::SyncRelayClock, reads the clock again, and builds ClockSyncEvent with success set to failure == ClockFailure::None. The editor's SyncClock only calls SyncRelayClock, so its syncs go unrecorded. Copying that sequence into the dialog would let the two drift apart. Instead I put it once in the archive module as a function that returns both the failure and the event. Recording stays with each caller: the CLI still calls RecordEvents and throws on failure, and the dialog can compute inside RunLong and record afterwards.

The header now needs relay_clock.h for RelayTarget and ClockFailure. If the clock cannot be read, ReadRelayClock gives an empty string; the event is still built then. The editor passes an empty RelayTag, and I should check how the archive treats that.

A test should pin that the event's success matches the returned failure and that before and after are read around the sync.